Some builtins are registered without an argument signature, QVStr_SetCharAt among them. Their arguments therefore go unchecked, while neighbouring builtins like QVStr_CharAt declare theirs. Every builtin with a fixed argument list should declare its signature, so that calls with wrong argument types or counts are rejected consistently.

In the strings installer, QVStr_SetCharAt is passed to Builtin_SetHandler with only a name and a handler. QVStr_CharAt and the other string builtins each pass a type string such as "si". The two-argument form probably means no signature is recorded, so H_SetCharAt receives whatever the script supplies. SetCharAt takes a string, an index and a character value, so "sii" matches, by analogy with CharAt's "si". I still need to check H_SetCharAt's argument reads to confirm the third argument is an integer and not a string.

The same gap exists in other installers. Examples are peof, pclose, fork, the thread helpers, FreeLibrary, getchar, the Net read/write wrappers, FD_CLOSE and GetEnhancedRGBAvg, and I fill each from how its handler reads its arguments. fork and getchar take nothing, so they get an empty string. Variadic builtins such as sprintf, scanf, NetPrintf, thread_create and native_call stay unsigned, because a fixed signature would reject legitimate calls. A test should call QVStr_SetCharAt with correct arguments and confirm it still works, then call it with a wrong type or count and expect rejection.